When a form programmatically puts the cursor in a field, for example the password field on activation or after a wrong password, the field does not behave as it does when the user enters it by keyboard. Programmatic focus should give the same field-entry behaviour everywhere, across all forms.

In TForDireito, FormActivate and BtSen1Click call Ed_senha->setFocus() directly. A bare setFocus probably skips whatever a field does when the user enters it normally, such as the handling tied to focus reasons like Tab. The tests' own hint, "as the card's Enter moves it", suggests that difference matters. Other forms and tests do the same thing with mixed reasons: plain setFocus, OtherFocusReason, TabFocusReason. So I route every programmatic entry through one helper, ui::enterField, from platform/ui/FieldEntry.h. It takes an optional reason, so TForSen can keep passing Qt::OtherFocusReason.

Patching each call site with a chosen reason would be simpler. But the behaviour would drift again, and a single function is the one place to define entry. For this file that means adding the include and replacing both calls. The same swap applies to the sibling forms and tests. Tests should check that after enterField and processEvents, the field is QApplication::focusWidget(). The existing tests can use the helper in place of setFocus(Qt::TabFocusReason).